When `quorvex-cli sounds export-all` is given a destination folder that does not exist, the failure should be clear. It should exit with code 1 and print `quorvex-cli: The folder "<path>" does not exist`. It should not quietly create the folder or leave the user guessing about where the sounds went.

The export test already checks the normal case. It saves 29 sounds as WAV into an existing folder, keeps an existing Snd4.wav untouched, and names the kept file in the summary. Nothing yet fixes what export-all does when the target folder is absent. Depending on the implementation, it probably creates the folder silently or fails with a generic file error. I want that refusal pinned down with a readable message and the general failure exit code 1, not 2, which the backups tests use for argument-count errors. The check belongs in the export command's validation before any sound is written. It should probably not create the folder, because a mistyped path would then scatter files somewhere unexpected. The command already touches many files, so refusing early keeps its behaviour predictable.

For the test, I append to ExportKeepsExistingFilesAndSaysWhich. After the successful export, I call export-all with `out / "missing"`. The test expects exit code 1 and an error text that matches exactly, including the quoted full path and the trailing newline, so the wording cannot drift.